Peers that connect to the Orvanta server and never log in can keep their sockets open indefinitely. Enough of them exhaust the process's file descriptors. Once that happens, every accept fails and the server just retries after a pause, so nothing ever frees a descriptor. Genuine clients, including ones reconnecting, are then locked out, and the bridge itself may have no descriptors left for its other work. I want unauthenticated connections bounded in number, and I want the server to keep some descriptors in reserve. When room is needed, the peers still waiting to log in should give way, oldest first, and connections that have logged in should never be dropped for this.

Today `handle_accept` sets no-delay on the new socket, calls `OrvantaConnection::StartRead` and accepts again. Nothing counts how many accepted sockets are still waiting for a login, and nothing looks at the descriptor limit. If the accept fails for any reason other than `operation_aborted`, the server waits `kAcceptRetryDelay` and tries again. When the failure is running out of descriptors, that retry loop can never succeed: the idle peers holding the descriptors are never asked to give them back.

The connection class is gaining process-wide atomic counts of open connections and of those not yet authorised, exposed as `OpenCount` and `AwaitingLoginCount`. It also gains a `Start` entry point that begins the login time limit and then reads. The server side therefore needs to do three things. It switches to `Start`. It remembers the accept order so it can find the oldest peer still waiting. After each accept it checks two bounds: the number waiting against `kMaxConnectionsAwaitingLogin`, and the number open against a budget. I compute the budget once at start from the `RLIMIT_NOFILE` soft limit less `kDescriptorReserve`. If the call fails or the limit is infinite, the budget is unbounded. If the soft limit is no larger than the reserve, the budget is zero.

Refusing new connections when full would be simpler, but it hands the server to whoever connected first and stays idle. Evicting the oldest waiting peer puts a time cost on squatting, and it never touches a connection that has logged in. One eviction per bound per admission is enough, because each admission adds exactly one connection. In the accept error path I also close one waiting peer on `no_descriptors` and on `too_many_files_open_in_system`. That covers descriptors taken by other parts of the process. The usual retry delay still follows.

For the bookkeeping I use a deque of weak pointers in `VmsServer`, touched only on the I/O thread, so it needs no lock. Entries for peers that closed or logged in are not removed eagerly. `close_oldest_awaiting_login` discards them as it walks from the front, and `admit` pops dead ones off the front. Entries in the middle could belong to peers that logged in long ago, and they would never reach the front. So when the deque grows past twice the waiting limit, I compact it, dropping every entry that is expired or no longer `AwaitingLogin`. That keeps the deque's size near the real number of waiting peers. On stop, once every connection is closed, I clear the deque as well.

There are edge cases. A connection that logs in between being queued and being examined is skipped, not closed, because the check rereads `AwaitingLogin`. With a zero or exhausted budget, the newest connection can be the oldest one waiting, so it closes itself. That is acceptable: logged-in peers keep their places. If the budget is taken entirely by logged-in clients, there is nothing to evict. Every eviction is logged at info level with the peer address and the reason. This needs `PeerAddress` on the connection, which is probably filled in by `Start`.

A test should open more than `kMaxConnectionsAwaitingLogin` connections without logging in. It should check that the earliest ones are closed while the newer ones and an already logged-in client stay up, and that the log names each eviction with its reason. A second test, possibly run in a child process with a lowered descriptor limit, should show that filling the budget with idle peers still lets a real client connect and log in. It should also check that the accept loop recovers once descriptors run out.